The text-editor fuzz target carries state from one input to the next. It sets up the editor's text group and the screen size only once, and it never resets the editor field, the block list or the active-field flag. So a crash or odd result may depend on earlier inputs and fail to reproduce alone. Each input should start from the same freshly started program: editor closed and new, no text, new system texts, start-up values.

Right now the target keeps a static `ready` flag. On the first input it calls org2_Init, orgF_Init and MakeTBufGru(95, 0), sets Ekran to 800×600, and after that skips setup once that setup has left gr_TBuf[0] non-null. Nothing resets masPole1[0], masBL[0] or glob_PoleTextActive between inputs. Program globals also keep whatever the last script left in them. Findings therefore depend on input order. The size check also runs after the scratch directory is entered.

I'll follow the other targets: move the `size < 2` check to the top, then call the shared FuzzFreshGlobals and FuzzFreshTextGroup0(95) for every input, returning early if the group can't be made. After that, reset the editor field with Sbros(1), rebuild it in place with FuzzRemake so no leftover member survives, reset masBL[0], clear glob_PoleTextActive, and set Ekran again. The static one-time guard looks cheaper, but it is the source of the leak.

Per-input rebuilding costs time, so the shared helpers need to stay cheap. I should check that FuzzFreshGlobals covers the system texts that org2_Init/orgF_Init used to set up. A test should confirm that replaying one input after any other gives the same final text, caret and window as running it alone.